When opening a project runs out of memory, the program only reports a generic read error. It should instead say that memory ran out and keep the project that was already open, unchanged. That way the user's unsaved work is not lost or mixed with half of the new file.

This header maps failures to user messages. WriteFailure and ReadFailure already pick an out-of-memory text when OutOfMemory(failure) is true and a generic one otherwise. An Open of a project has no such mapping, so a bad_alloc during Open ends up as ReadError, "Błąd odczytu pliku!". On the parser side, ParseProjectFile also folds std::bad_alloc into ProjectReadStatus::ReadError. I am adding an OutOfMemory status there, and ProjectReadMessage will return the new OutOfMemoryProjectReadError text for it.

Here I add OutOfMemoryOpen as an alias of OutOfMemoryProjectReadError, following the existing aliases. I also add an OpenFailure helper that mirrors ReadFailure. I am not reusing OutOfMemoryImport, because that text speaks of a drawing ("rysunku"), not a project.

The Open command must also set aside and restore the old document when it fails partway, including the background vector. The window test should check three things. Every failing allocation during an Open should show exactly this message. The document's fingerprint, settings, rods, file name, changed flag and title should stay as they were. Once memory is back, a retry should succeed.